Text insertion sometimes refuses a request with a misleading message. Suppose the inserted text is narrowed or spaced so tightly that a letter lands on the same letter beside it, as in a doubled "ll" or "ss". Extraction then reads the pair as one character. Today the read-back check treats this like a damaged font or damaged resources and says the text "would read as other text". Users cannot tell what to fix. This case should be refused with its own message, saying that some characters are drawn so close to an identical neighbour that readers take the two for one.

When a page is edited, check_edited_page reads the new stream alone through new_stream_reading and compares that reading with the drawn code points using keeps_code_points. Any mismatch returns kMisread, which ends in the "resources are damaged" refusal. The new stream is now read the way extraction reads it, so a glyph drawn over one of the same character counts once. Requests are read apart, so the same stamp drawn twice over itself still counts. Without further work, text narrowed until its letters meet would fail that comparison and be reported as misread. The cause is spacing, not a broken font, so it needs a separate verdict.

I'm adding kCrowded to PageCheck, between kHidden and kMisread. Order matters because all_kept reports the worst check, so a genuine misread on any page still wins. The new helper read_as_fewer decides the case. It holds when the reading is drawn with some characters dropped, so keeps_code_points(drawn, reading) holds, and when collapsing runs of equal adjacent code points in both sides gives the same sequence. The second condition rules out text that reads as something else, and text that a damaged font hides altogether, since every distinct character must still appear at least once. Comparing sets would be simpler but too loose, because it would hide reordering or substitution. I'm not checking the ordering of keeps_code_points myself and am relying on its existing meaning. The refusal wording goes into the chain in all_kept.

Tests should cover three things. Text narrowed so "ll" reads as "l" must yield the crowded message. A font that maps glyphs to other characters must still yield the resources message. Two identical stamps at the same spot must be accepted.